After the color picker's screen sampler ends, the picker panel no longer receives keyboard input, because the sampler's own window took the keys. When sampling ends and the panel is still open, the picker should get keyboard focus back so keys work there again.

In openColorPicker, the panel is wired so that hiding it calls model->stopSampling(), but nothing handles the other direction. While sampling runs, the sampler's own window holds keyboard focus. When sampling ends, focus is probably left there or nowhere, and the picker panel stays inactive until the user clicks it. I'll connect to PickerModel::samplingChanged and, when sampling() turns false, call requestActivate on the panel.

I guard on weakPanel still existing and being visible. That covers the case where the panel is closing: hiding it triggers stopSampling, and I don't want that to reactivate a window that is going away. Using the weak pointer also avoids touching a destroyed panel if the signal fires late. The samplingChanged signal also fires when sampling starts, so checking !sampling() matters. A test should check that ending a sample re-activates a visible panel, and that closing the panel during a sample does not re-show or activate it.